Archives built with the mac split strategy do not record which end of a packet each flow belongs to. The host strategy already records this. Without it, reading such an archive back cannot name a flow after its own link address, so flow stats from the archive differ from those of the original capture. Mac archives should record the side too, and existing readers must still handle the archives.

Today FlowEntry::encode writes host_side straight into byte 9, and decode accepts values up to 2, turning anything larger into Unknown. Only the host strategy fills host_side. The writer sets it from the first packet's side only when the strategy is Host and the packet has IP. So mac flows keep Unknown, and the flow stats reader falls back to using both names. I want mac flows to carry a side as well. Reusing host_side would be ambiguous, because a reader could not tell which strategy's keys the side indexes. So I am adding a separate mac_side and storing it in the same byte as 3 or 4, that is, 2 plus the side. Readers that only know the host values already map anything above 2 to Unknown, so older readers degrade cleanly and the layout stays the same.

Encode gives host_side priority, then mac_side, then 0. Decode sets mac_side only for 3 or 4. The writer needs a mac flag so that entry_of puts the side into one field and leaves the other Unknown. The build should set sides for mac only when there are two keys. The reader then falls back to mac_side. A test should check that flow keys from a mac archive match those from the raw capture, including a later flow such as "1-2".